The demo SQLite backend cannot run Oracle outer joins written with (+) or hierarchical START WITH / CONNECT BY queries. The column properties view, which joins comments with (+), stays empty. These queries should run, and any error positions should still point into the user's own text.

Right now rewriteForSqlite does one token-by-token pass over the user's SQL. The OffsetMap it fills maps offsets in the rewritten text back to offsets in that same input. Outer joins and CONNECT BY need a structural rewrite that runs first. After it, the token edits work on the structurally rewritten text, not on the user's text. The OffsetMap from the token pass would then point into that intermediate text. Errors would be reported at the wrong places.

I would rather chain the maps than merge two piece lists into one. I give OffsetMap an optional earlier map, held in a shared_ptr so copies stay cheap. The existing piece lookup moves into a private ownOffset. originalOffset applies ownOffset and then, if an earlier map is set, passes the result through that map. The earlier map is set only when a structural rewrite happened, so plain statements keep today's mapping.

Tests should check that a (+) error in a form the rewrite still refuses, such as one combined with OR, still reports line 3, position 19. They should also check that the column properties list now fills, both with a comment and without one.